Building the reference information behaves badly on damaged or odd index files. A tree damaged all over, as a live rewrite or a bad copy leaves it, shows the coarse-tables message once per failure, possibly millions of times. A sparse index file that claims a terabyte makes the walk allocate memory for nodes no position can reach. The depth limit is counted in a way that makes it unclear whether a 64-level tree passes. An overflowing leaf table overwrites the last leaf. The walk should stop after a few failures and say how much was left unread. Callers should learn how the walk went.

Today the Walker sizes its visited set from the file: index_.Size() / NodeSize + 1 entries. The file's size is whatever the file system claims, and a sparse file can claim far more than it holds. Node positions are Longs, so no node that starts at 2^31 or beyond can ever be entered. I will cap the reachable size at 2^31 and keep the rounded-up node count as nodes_. The visited set is sized from nodes_, so a terabyte-sized file costs no more than a 2 GiB one. nodes_ also gives me a bound for the leaf table: a sound tree cannot have more leaves than the file has nodes.

That bound fixes a quiet bug in AddLeaf. When CheckedAdd failed, it called Coarse and then carried on writing NodePos and the counts into state_.LeafIndex. That slot is the last leaf already described, so the bad leaf overwrote it. I will refuse the leaf when LeafIndex has reached max(nodes_, 1), or when the add overflows. That case is reported and returns before anything is written. The max with 1 keeps a file whose size reads as zero from refusing every leaf.

The bigger problem is Coarse itself, which shows a message box on every failure. Interior nodes claiming the largest used length, with every entry pointing past the end of the file, give two failed reads per pointer. That means thousands of boxes the user must click through. I want a fixed number of reports, kWalkFailureLimit, and then one closing message, msg::WalkStopped. It gives the index path, the error count and how many child pointers were never followed. To count those I keep a path_ of frames, one per open interior node, each holding a pointer to that node's live cursor and its end. At the stop, each frame's unread bytes, divided by 1 + KeyLength + EntryTail and rounded up, give the branches left. After the stop, Walk has to stop too: it returns after the level read, the entry loop checks Stopped(), and it does not descend further. A counter of failures alone would not do this, because the recursion would still run over every entry. Walk must also pop its frame on every path out of the loop so the stack stays balanced.

The depth limit is counted oddly today. Start does not set depth_, the root is walked at depth 0, and Enter refuses when depth_ >= kMaxTreeDepth. Whether that allows 64 levels or 65 is hard to read off. I will call the root level 1 by setting depth_ = 1 before the walk, and have Enter refuse when depth_ + 1 > kMaxTreeDepth. Then a 64-level chain is walked in full, and deeper ones are refused once, at the deepest allowed node's child. The header comment on kMaxTreeDepth should say levels, with the root as level 1.

WalkIndex and BuildReferenceInformation should return a WalkResult with the failures, whether the walk stopped, and how much it skipped, so callers can tell a partial table from a whole one. The early failure in BuildReferenceInformation counts as one failure. While I am there, BuildReferenceInformation also clears KeyPartStorage, and after the walk it calls LearnPartStorage from KeyOrder.h with the still-open file. The header should mention that step. Callers of the two functions that ignored the old void return probably still compile, but they need a look.

Tests should pin down the following. Chains of 64, 65 and 100 levels: the first gives one leaf and no message, the others give exactly one coarse message and no leaf. A tree damaged all over gives exactly kWalkFailureLimit coarse messages plus one final message under the coarse title, naming the path and the exact branch count. A sparse file resized to 2^40 bytes walks cleanly, and maximum resident memory grows by less than 64 MiB.